The two-thread CFIFO test spins hot whenever the ring is full or empty. The writer retries Put and the reader retries Get with no pause. On a loaded or single-core machine this can make the test crawl or starve the other thread. It should back off politely instead.

Right now the writer thread in TwoThreadsPassEveryByteInOrderPastTheCountWrap calls ring.Put in a tight loop and adds whatever was accepted. The main thread calls ring.Get the same way. When the ring is full, Put returns 0, and the writer loops straight back and tries again. When the ring is empty, Get returns 0 and the reader does the same. Nothing gives up the CPU, so with few cores one side can burn its whole time slice while the side that would free or fill space waits. The test is still correct, but it can be very slow and timing-sensitive.

I want to keep the "never waits" design. No condition variable or sleep, because the point is to push the lock-free ring past the count wrap under contention. So I'll yield only when a call makes no progress: a zero from Put or a zero from Get. Partial transfers keep the tight loop.

On the reader side, a zero-length memcmp still counts as a match, so adding a yield there does not change what gets checked. The step and maximum cycling stays as it is. This needs no new assertion. The existing mismatch and byte-count checks still pin down ordering.